Exporting long reports to PDF, or printing them, is slow. Lists such as invoices, stock and price lists run to many pages, and the same short texts (dates, codes, amounts) appear on every one of them. Today each occurrence is laid out again from scratch, and that layout work is most of the time spent per page. I want multi-page output, across all requested copies, to come out noticeably faster. The result must look the same: same alignment, same baseline, and the same handling of texts that do not fit their box or that use characters the chosen font lacks.

Right now `paintPage` walks the page items. When the font changes it builds a `QFont`, sets it on the painter and marks `haveFont`. For a text item it then builds a `QFontMetricsF`, measures `item.text` with `horizontalAdvance`, may shorten it, and places the single line itself instead of calling `drawText()` into a rectangle. That already avoids one layout per item. Still, each item is measured and shaped on every page and every copy, even when the string is one it has drawn hundreds of times with the same font. `paintAll` calls `paintPage` once per page inside the copies loop, so none of that work is reused.

The fix I want is to shape a string once per font and replay it. I'll add a private `ShapeCache`, declared in the header together with a private four-argument `paintPage` overload. The existing public three-argument `paintPage` forwards with a null cache, so other callers (probably the preview) keep their current path. `paintAll` owns one cache for the whole run, so pages and copies share it. Per font, keyed by `QFont::key()`, the cache keeps a `QRawFont` plus ascent, descent and height, taken once from `QFontMetricsF`. Per text it keeps a `QGlyphRun` built from `glyphIndexesForString` and the kerned advances, plus the total width. When a shaped text fits its box, the painter calls `drawGlyphRun` and skips the metrics and text path completely.

I'm deliberately not doing full shaping. I only map characters to glyphs and lay them out with kerned advances. For the shop's texts that is enough. It would be wrong for scripts that need reordering or mark positioning, and for characters the font doesn't have. So a text only counts as shaped when the raw font is valid, the glyph list is not empty, no glyph index is 0, and the glyph count equals the text length. That last check also sends surrogate pairs to the fallback. Anything else stores a width of -1 and is drawn through the existing `QPainter` path, which still does font fallback. A shaped text that is wider than `inner.width()` also takes the existing path, so truncation keeps working exactly as it does now.

Placement has to match the current code. Horizontally, right alignment puts the run at `inner.right()` minus the width, centred alignment splits the spare space, and anything else starts at the left. Vertically, top alignment uses top plus ascent, bottom alignment uses bottom minus descent, and otherwise the line height is centred and the ascent added. I should still compare this against the baseline the existing path computes, so that the two paths don't drift apart by a fraction of a unit.

A few details matter for correctness. `useFont` must run before `shape`, because `m_current` starts out null. It is called right where the font is set, and text items probably always come after that. `m_current` points into a `QHash`, and insertion there can move its values. That is fine only because the pointer is reset right after the one insertion point in `useFont`. The `Shaped` reference that `shape` returns is used straight away. Memory is bounded crudely: once a font holds more than 20000 texts, its map is cleared.

For tests, I want to render the same page with and without the cache and compare glyph placement for left, right and centre alignment. I also want to check that a string with a character the font lacks, and one wider than its box, still go through the old path with truncation. Finally, I want to confirm that repeated pages reuse cached entries, and that switching bold or italic gives a separate font entry.